A run's result carries three separate booleans: text charts, seam alignment, and content-rectangle rows. They only ever make sense all on or all off. Cylinder runs set all three true, and both sphere rigs set all three false. Because they are separate, a rig can be given a mixture that no real chart set has. The result should say which kind of chart set a run produces, so that mismatched combinations cannot be written at all.

Today RunResult holds textCharts, alignment and contentRows. The strip code reads each of them at a different point. writeLensCharts passes textCharts to CCalibration_r::write_chartDlg. writeStripFiles calls writeAliginment only when alignment is set. finishStrip calls Adjust_rect on clipRect when contentRows is set, and otherwise takes wholePanoramaRows. The cylinder result sets all three true and both sphere results set all three false, so the three flags really describe one choice. I am replacing them with a two-value enum, ChartSetForm, with kCylinder and kSphere. I am using an enum and not a single bool because the aggregate initializers in the rig tables then read as a named form, not as another bare true or false.

Each of the three sites now compares result.form with kCylinder. The initializers in the cylinder file and the sphere file have to change together with the struct, and the enum's comment should record what each form implies. Any other code that builds a RunResult or reads the old fields needs a look, and it probably fails to compile until it is updated. A test should confirm that a cylinder run still writes text charts and the alignment file and clips to the content rectangle. It should also confirm that a sphere run writes binary charts only, with no alignment file and whole-panorama rows.